Tidy the enemy tests. Almost every enemy built in these tests spells out its full spawn point inline, as `{.x = ..., .y = ..., .spawnTime = 0}`, even though only the position ever varies. This repeated boilerplate pushes most constructor calls onto two or three lines and buries the parameters a test actually cares about, such as hit points, speeds and flight mode. I want the spawn position written compactly through one shared test helper, used the same way across the regular-enemy tests and the level enemy tests. No test's meaning or expectations should change.

Right now each test that builds an enemy passes a Spawn aggregate literal with designated initialisers for x, y and spawnTime. In every case I'm touching, spawnTime is 0. The Target helper class in this file does it in its constructor, the Boule cases do it, the Piaf case in the explosion table does it, and the level tests that share the enemyprobes helpers do it for Boule, Yeux, Piaf, Modular, Triangle, Blob, Virus and Cube. The literal is long enough that clang-format wraps most of these calls. The Boule lines end up split, with the interesting Boule parameters on the continuation line.

The need is readability and consistency, not behaviour. The shared enemyprobes namespace already holds test helpers like Frame, FrameNewShots and HitCentre. So the natural home is a small At(x, y) function there that returns a Spawn with spawnTime 0. Each test file pulls it in with a using-declaration next to the others, and this file gets `using enemyprobes::At;` at the top of its anonymous namespace.

I could instead give Spawn a default member initialiser and write `{.x = 300, .y = 100}`. But that touches production code for a test convenience, and it would still be longer than a call. A local lambda or macro in each file would duplicate the helper. A named function in the shared probes namespace keeps one definition and makes the call sites read as "at this position".

There is one edge case to respect. At must produce exactly what the literals produced, and nothing more, so nothing that depends on the spawn time changes. If some test later needs a non-zero spawnTime, it can still write the full literal. None of the calls I'm converting do. Negative coordinates also have to pass straight through: the level tests use y = -32, -33, -44 and -2000. At should take plain ints and do no clamping.

Other work follows from this. The Target constructor collapses to one line. The explosion-case table entries for Boule and Piaf fit on one line each. Every Boule construction in the hit, hit-test, explosion and last-shot tests gets shorter. In the level 1 and level 2/3 tests, the shared `const Spawn at` becomes `At(box.x, box.y)`, and the NewBall helper uses At(x, y). The enemyprobes header needs the new function, probably as an inline function alongside the existing probes; I still need to check how those are declared there. I also need a look at any other test files built on enemyprobes that still use the long form, so the style ends up uniform.

No new test is needed, because the existing ones are the specification. All current expectations must stay unchanged: positions, hit results such as kBoostedHit and kNoHit, the strict hit-box bounds, explosion step counts like 12 and 11, and the random-draw ordering in the constructor tests. The random-ordering tests matter most here. At itself must not draw random numbers or otherwise run between SeedRandom and the constructors. If those tests still pass, the helper is a pure rewrite.